QVToolsKit's public headers mark nothing for export. If the library is built as a shared library, a client such as the application's NextLog logger cannot link against the free functions (rawValue, logLevelFromRawValue) or classes (LogOption, BasicLogFileManager, and others). The public API should be usable from a shared build on every platform, the same as from a static one.

Right now the header declares rawValue(LogLevel), logLevelFromRawValue, LogOption and BasicLogFileManager with no visibility annotation. Under hidden-by-default visibility, or on Windows, where nothing is exported unless marked, a shared build leaves these symbols out of the library's export table. Anything outside the library that calls them fails at link time. I'll include a generated export header, QVToolsKit/QVToolsKitExport.h, and put QVTOOLSKIT_EXPORT on the free functions and on the classes. I annotate whole classes instead of single members so vtables and static members come along too. The nested FileHandle should be exported with its enclosing class, but that needs checking on each toolchain.

The same treatment goes on every public header: Writer, Weekday, QVAppRunEnvironment, the QV* utilities, OnceValue and SymmetricKey. The constexpr inline helpers need no annotation. LogFileManager is a class template that is instantiated in client code, so exporting it probably needs a look on MSVC. The build also has to generate the export header and define the right macro when building versus consuming the library. A useful test links a small consumer against the shared library and calls rawValue, logLevelFromRawValue and BasicLogFileManager.